The program test and the file-commands test each set up the same private environment by hand: registry path, cache directory and null audio. Copies drift apart. Both should get one shared isolated setup, so a run never touches the real registry, cache or sound device.

In initTestCase, ProgramTest calls setenv three times. It points QUARL_REGISTRY at registry.reg inside the temporary folder_, points XDG_CACHE_HOME at a cache directory there, and sets QUARL_AUDIO to "null". FileCommandsTest repeats the same three lines word for word. If one more variable becomes needed, or a path changes, someone has to update every copy, and a test they miss quietly writes to the user's real registry or cache. I'll move the setup into a shared test helper, UseOwnProgramEnvironment, under quarl/tests/program_environment.h, and have it take the QTemporaryDir. Both tests call it after QVERIFY(folder_.isValid()), so the folder exists before it is used.

The helper has to set exactly the same values as today, or test behaviour will change. The setenv calls must still happen before any Program or QApplication state reads the environment. FileCommandsTest still calls setQuitOnLastWindowClosed itself, since that is specific to that test. The cstdlib include is probably still needed in the tests for other uses, so I'll check before dropping it. The tests themselves pin this down: they should pass as before, and they should leave no trace outside folder_.